The mouse device page has a gun-key panel, but the device never starts it or keeps hold of it. The panel therefore never loads its gun data, and nothing else in the app can reach it. The device should start the panel when its page is bound and should expose it, so that routes can drive the panel.

BindPage on CKestraneMouseDevice gathers the logo segment refs from the page but ignores any gun-key panel in it. The panel never gets its data folders, so it never starts. No code outside the page can find it either. The app is also gaining a GunPanelRoutes member, and that needs a way to get from the device to the panel. I will look the panel up by CShootControlUI::kPanelName during BindPage. I will store it as a ui::ControlRef, the same way logoSegments_ holds its controls, and not as a raw pointer, so the device never keeps a dangling pointer to a page control. When the panel is found, I call Start with UserDataFolder() and DefaultDataFolder().

The gunPanel() accessor resolves the ref with dynamic_cast. That means it returns null when the page has no panel or the control has gone away, and callers have to handle that null. The header only needs a forward declaration of CShootControlUI. A test should bind a page that has the panel and check that it is started and reachable through gunPanel(). It should also bind a page without one and check that gunPanel() returns null and that binding does not fail.